The test fixture that gives one WAVE file many names from its own folder builds its extra names by repeating "./" ever longer. With a large count, the longest name grows linearly and can exceed a system's path limit. The names should stay short whatever the count, so the test runs everywhere.

Today OneFileManyNames adds the absolute path (and a double-slash version when it starts with '/'), then fills up to `count` by prepending one more "./" per name. So the n-th filler name carries n−1 copies of "./", and name length grows with `count`. A test asking for many names can hit a platform's path length limit, and a failure there would come from the fixture rather than from the code under test.

I'd rather keep the names distinct and growth slow. Enumerating every sequence of the two prefixes "./" and ".//" of length `steps`, shortest first, yields 2^steps names per length. The longest name then grows only logarithmically with `count`. Each name still resolves to big.wav in the same folder, and the inner loop stops as soon as `count` is reached. The comment describing the fixture needs to change to match. A test should pin down that all names are distinct, that all of them open the same file, and that a large count stays within path limits.